Between tracks in play-all there is a gap. Today the next track is only opened after the one before reaches its end. The player should go on from one track to the next without a pause. The choice of the next track should still follow Continuo and Random if they change while a track plays.

At the moment PlaybackSession forwards only endOfStream-type outcomes from MediaPlayer to the Sequencer: playedNothing, couldNotPlay and unavailable, besides end of stream. The Sequencer then picks and starts the next file, so a gap between tracks is unavoidable. The Sequencer is gaining a way to choose the following track as soon as one begins and to queue it in the player. For that to work, the session has to forward the player's started and nextStarted signals to Sequencer::trackStarted and Sequencer::nextStarted. It also needs an entry point, PlaybackSession::optionsChanged, which Seleziona connects to Configura's playOptionsChanged. Without that, a queued choice made under old options would stand.

I keep the session a thin forwarder. It does not read the options itself, because the Sequencer already owns them and decides whether to re-choose. One edge case is that a re-choice may come after the queued track has begun; the Sequencer's dequeue check covers that. The session test fixture probably needs the same two connections so its outcomes stay meaningful.